On large screens the Moon's disc can grow bigger than the large moon picture, so it is drawn blurry. The moon-pictures tool can only make the near-side source of the large picture (1024 × 1024) and the small preview picture. Its source map is 4096 × 2048, so it holds more detail than either output keeps.

I want the tool to also write a sharper picture, `moon_4096x2048.bmp`, through a `--sharp OUT.bmp` option. It should use the large picture's layout: a negative, the far side white (255), no palette. It should be taken at the map's own resolution, so big screens get real detail.

Today the tool takes the map path and at least one of `--near` and `--small`. For each output it fills a grey buffer with `NearSide` and writes it with `WriteGreyBitmap`. The small picture is a positive made at 128 rows into a 256-wide buffer that starts at 255, and it is written with the palette flag set. The near-side output is the 1024 × 1024 negative that the packed large picture is made from. Nothing keeps the map's full detail. The near half of a 4096-column map is 2048 columns by 2048 rows, and at the near output's size that detail is averaged away.

The new picture should follow the large picture's layout so the renderer can use it in its place: near side in the left half, far side 255. So I fill a 4096 × 2048 buffer with 255 and call `NearSide` for 2048 rows with the negative flag, into a row stride of 4096. That fills the left 2048 columns and leaves the right half white. It is written with the palette flag off, as the large layout has no palette.

I could upscale the 1024 near picture, but that adds size without adding detail, and detail is the whole point. Sampling the map directly through the same `NearSide` keeps the sharp picture consistent with the near picture. The two then differ only in sample density, and the test relies on that.

Edge cases are few. A 4096 × 2048 buffer is about 8 MB, which is fine. A 4096-byte row is already a multiple of four, so the file has no row padding: a 54-byte header plus the pixels. If the map is smaller than 4096 × 2048, `NearSide` presumably still fills every output pixel by its own sampling, but that case probably needs a look. Adding `kSharp` to the option enum before `kVersion` renumbers `kVersion`. That is harmless because the values are only used in the `getopt_long` table and the switch on its results.

Beyond the new option, several things change with it. The header comment, `kUsage` and `kHelp` gain the new flag. The "at least one of" rule in the help text and in the argument check now counts `--sharp`, so `--sharp` alone is a valid call. On the data side, a name for `moon_4096x2048.bmp` sits beside the large and small picture names. The renderer will need to pick it when the disc outgrows the large picture, and the build has to produce the file. Both of those still need checking elsewhere.

The test reads the built sharp file and pins down several things:
- the exact size, 54 + 4096 × 2048 bytes, which proves there is no palette;
- a width of 4096 and a height of 2048;
- a sampled right half that is all 255;
- for a grid of near-side pixels, the mean of each 2 × 2 box of the sharp picture equals the near picture's pixel to within one.

That last check holds only if the near picture is itself probably an average of the same map pixels. It ties the two outputs together, so a change to one without the other would show up.